System-wide capture currently handles IPv4 only. All outbound IPv6 TCP and UDP, except loopback, link-local and multicast, is refused so that programs fall back to IPv4. That means an IPv6-only destination cannot be reached at all while capture is on. Captured IPv6 TCP should go through the node the same way IPv4 does, in both global and rule mode. IPv6 the engine still does not carry should keep being refused. The system-mode tests should show an IPv6 connection from the client arriving at the test host from the node's side.

Today the test harness speaks only IPv4. `tcpExchange` always opens an `AF_INET` socket and fills a `sockaddr_in` from the address string. The in-namespace `HttpHost` listens on `QHostAddress::AnyIPv4` and records each peer with `peerAddress().toString()`. That matched the old ruleset, which only redirected IPv4 to the capture listener and rejected outbound IPv6 TCP/UDP in `guard_output`. The ruleset is now gaining IPv6. There is an `exclude6` set, a second capture port `tcpPort6` bound on ::1, and, when that port is set, a reject in the guard for UDP only. The tests need to exercise that path, and at the moment they cannot even produce an IPv6 connection.

For the client side, I keep a single `tcpExchange` entry point and choose the family from the address. A colon means IPv6. A small `socketAddress6` mirrors `socketAddress` and is built with `inet_pton`. I could have reached for a general resolver such as getaddrinfo, but the tests always pass literal addresses, so a colon check is enough and keeps the helper minimal. Both structs get built every time; only the one matching the family is passed to `connect`. That is harmless, because `inet_pton` into the unused struct simply fails.

For the host side, I listen on `QHostAddress::Any` so one dual-stack server accepts both families on `kHttpPort`. The cost is that IPv4 peers then show up as IPv4-mapped IPv6 addresses. Every existing row compares against plain IPv4 strings like `kClientLink`, so I normalise peers through `plainAddress`. It uses `toIPv4Address(&ok)` and prints plain IPv4 when the address converts, otherwise the IPv6 text. One edge case needs a look. I should check that real IPv6 peers such as `kNodeSide6` never convert as IPv4, which probably holds for ordinary global addresses. I also need to make sure the namespace has IPv6 enabled so the dual-stack bind succeeds. If it doesn't, `listen` fails, and every row would break, not just the new ones.

Elsewhere, the lab definitions need `kHost6` and `kNodeSide6`, and the namespaces need IPv6 addresses and routes so the host can be reached through the node. Those probably live in the lab setup code and need adding alongside this. The engine side also has to create `m_server6` and pass `tcpPort6` into the plan. That appears to be in progress in `CaptureInbound`, but I still need to confirm it is wired up.

The tests to add are two rows in `capturedTcpTakesTheRoutedWay`. In global mode, IPv6 to `kHost6` arrives from `kNodeSide6`. In rule mode, the same IPv6 destination, which is abroad, also arrives from the node. These pin down that IPv6 TCP is now redirected and proxied rather than rejected or leaked directly. The existing IPv4 rows must keep passing unchanged through the address normalisation.